The quotation book cannot hold a customer's e-mail address or tax id. It also has no place for two other things: keys the shop issues to its own programs, kept only as their SHA-256, and links through which a customer opens a quotation. We need a new schema version that adds all of these on both SQLite and PostgreSQL. Existing books must upgrade in place, keep every quotation they already hold, and show those older quotations with an empty e-mail and tax id.

SchemaSteps returns the statements for one schema version. Version 1 builds the base tables from kTables. It fills in {id} with INTEGER PRIMARY KEY on SQLite or a BIGINT identity column on PostgreSQL, and {blob} the same way. Version 2 adds the search table, and any other version returns an empty list. I need a version 3. It adds email and tax_id to quotations, creates shop_keys and links, and bumps the schema value in book_info to '3'. The new shop_keys table needs the same engine-dependent id column that version 1 uses. That choice is currently computed inside the version-1 path, so I'll move sqlite and the id text to the top of the function and let both versions share them, rather than repeat the ternary.

Existing rows need values, so the two new quotation columns are TEXT NOT NULL DEFAULT ''. Without the default, SQLite would also refuse to add a NOT NULL column. A links row references quotations(id) through a BIGINT column marked UNIQUE, so each quotation has at most one link. The link also carries the number and revision it was made for. shop_keys keeps a unique digest, a name, and created_at and revoked_at as NOT NULL text, with revoked_at probably empty while a key is live. The version-3 branch returns on its own, like the others, and leaves the version-1 and version-2 output alone.

The reading code has to change with this. kColumns should add q.email and q.tax_id after the status column, and ReadRow should fill customer.email and customer.taxId from those positions. Tests that build a customer now need the extra fields. The upgrade test should drop links, shop_keys, email and tax_id to mimic an old book, then check that reopening upgrades it and still finds its quotations on both engines. A separate save-and-read test should check that e-mail and tax id come back unchanged.